The timestamp text format "yyyy-MM-dd HH:mm:ss" is written out by hand in many places: feedback, account creation, the catalogue delivery booking, the shop generator and the workbench. Sale-day text comes from a generator-local helper. Stored dates should come from one shared definition, so every writer produces the same text and the format cannot drift.

In this booking child, each delivery stamp is built by formatting QDateTime::currentDateTime() with the literal "yyyy-MM-dd HH:mm:ss". The same literal appears in the feedback store, the account creation now(), the generator's stamp(), and the catalogue's storedTime. The sale-day text "%1-%2-%3." lives only in the shop generator as saleDateText. When the same format is copied into so many places, one of them can drift, and test data would then stop matching what the real screens store. The catalogue's storedTime already does the right thing, so I'm moving it, together with saleDateText, into a small data header, DateText.h, as data::storedTime and data::saleDateText, rather than exporting them from catalogue or the generator. Data-layer code should not depend on either of those.

In this file the only change is the include and swapping the hand-written stamp for data::storedTime. The output text stays the same. Every other caller has to switch as well, including the workbench's saleDateText calls. A test should pin the exact output of both helpers for a known date and time, including the trailing dot and the unpadded month and day in the sale-day text.